The file-name check accepts names that hold ASCII control characters, bytes 0x01 to 0x1f such as a tab or \x01. Windows cannot create or open a file with such a name, so a description that names one passes the check and only fails later, when the file is missing. I want the check to reject these names with a plain message that says the name holds a control character Windows cannot use. It should flag them the same way it already flags NUL and the forbidden characters " < > | * ? :.

Today each ASCII byte is classified through kNameCharacters into bits: kNotInName for the characters in kNotInFileNames, kSeparator, kDotOrSpace, and kNul for byte 0. FileNameFault walks the name, ORs together what it sees, and then returns the first fault in a fixed order: NUL first, then forbidden characters. Bytes 1 through 31 get no bit, so they fall through as ordinary characters. I could add them to kNotInFileNames, but then they would share the forbidden message, which lists " < > | * ? :" and would mislead the user. They also can't be written as a readable string_view literal. So I'll give them their own bit, kControl, set in a loop over 1 to 0x1f. I'll also keep a separate control flag and report it after NUL and before forbidden, with its own message naming the \x01 to \x1f range.

The edges matter. NUL keeps its own message and takes precedence, so the loop starts at 1. The range stops below 0x20, so space keeps its kDotOrSpace meaning. DEL (0x7f) is not a control character for Windows file names, so it must stay allowed. The drive exemption applies only to forbidden, and no control byte can be a drive colon, so nothing interacts there.

Other tests use \x01 as an example of an odd byte that is escaped in output. Those names would now be rejected, so they need to switch to \x7f, which still gets escaped but remains a valid name. The new tests should cover \x01, \x1f at the end of a name, and tab, all giving the control message, and \x7f giving none. While I'm at it, I'll pin the drive-letter bounds: a, z, A and Z are accepted, and the digit 1 and the neighbours @, [, ` and { are flagged as holding a forbidden character.